When the form's custom pointer (the HAND-M.CUR cursor) is meant to appear over the list, it only switches on over the entries area. If the pointer moves from the form onto the list's vertical scroll bar, horizontal scroll bar, the corner between them, or the list's frame, the form keeps reporting and showing the ordinary arrow. The custom pointer should apply over every visible part of the list, so users see consistent feedback wherever the list is. This matters most when the list has enough entries, and a wide enough extent, to show both scroll bars.

Right now Form1's constructor turns on mouse tracking and installs the form as an event filter on a fixed set of widgets: Check1, Check2, List1 and List1->viewport(). The existing pointerFeedback test only moves over the viewport, so that is all it proves. The scroll bars and the corner widget are children of the list, not of the viewport. So when the window system delivers a move to one of them, the form's filter never sees it, and MousePointer stays at Arrow. The frame strip belongs to List1 itself, so that part is probably already handled, but I want it covered anyway.

The cause is that scroll bars don't receive move events unless they track the mouse. When they do track it, they consume the event instead of passing it up to the list. Propagation can't be relied on, so each part has to be watched directly. One option is to name the two scroll bars and the corner widget explicitly. Instead I'll collect List1->findChildren<QWidget *>() and add that to Check1, Check2 and List1. That picks up the viewport, both scroll bars, the corner and anything else the list owns, and it keeps working if the style adds internal pieces. One caveat: findChildren runs at construction time. Scroll bars that are created lazily, or a corner widget that is replaced later, would be missed, and that still needs a look. I'll also put a comment in the constructor explaining why the children are enumerated.

The test needs real geometry. I'll add twenty entries and call setHorizontalExtent(2000) so both bars show, then wait for the window to be exposed and for both bars to become visible. Only then do I compute points. The corner point takes the vertical bar's centre x and the horizontal bar's centre y, which lands in the square between the two bars. The frame point is the top edge of the list's geometry, at the horizontal midpoint.

For each part I'll first move to a free spot on the form at (500, 150) and confirm the pointer is Arrow. Then I'll move onto the part and check two things: MousePointer is Custom, and the real cursor shape is Qt::BitmapCursor. That shows the custom cursor file is actually applied, not just that the property changed. Running this as a data-driven test with one row per part makes the report say exactly which region fails.